When a repository entry is filled in, the same six-field copy of Title, Author, Subject, Summary, Category and SubCategory is written out by hand in several places. Collapse it into one shared copy so a field cannot be missed or mistyped in one spot.

Right now AddScriptFile has two branches that each assign Title, Author, Subject, Summary, Category and SubCategory field by field into Entry. One branch takes them from the TScriptMetadata returned by ReadScriptMetadata, and the other from the TPlaceholderTexts returned by PackedProjectTexts. CopyTexts in another file does the same from TEntryFields. The records have no common base type, but they share those six member names. So I'll use a small template next to TPlaceholderTexts that copies them. An overload per type or a shared base struct would also work, but each needs more edits. The template fails to compile if a record lacks one of the fields, which is fine.

URL stays outside the helper on purpose. Its source differs between the branches: EntryURL for Morvan scripts, T.URL for Vexa projects, Fields.URL in CopyTexts. This file probably needs the header that declares the helper, and I should check whether it already includes it. Behaviour doesn't change, so tests only need to confirm that every field, URL included, still ends up in Entry for both script kinds.